The command-line tool has two gaps in coverage. First, a `-p` page range that is not a range at all, such as "abc", should be rejected as a usage error with exit status 2, and no output should be written. Second, source PDFs and output folders whose names contain non-ASCII characters should work end to end. Both matter for predictable scripting and for international users.

The tests already check that a valid `-p` range limits output to the chosen pages (PageRangeOption expects 3 files in the out folder). Nothing pins down what happens when the range text cannot be parsed. I want "abc" to count as a usage error with status 2, matching how other bad arguments probably behave, and I want the out directory left empty so nothing is half-written. If range parsing currently falls back to "all pages" or fails late, the parser may need adjusting to reject before any extraction starts. That still needs a look.

For paths, I put the source under "Ordner ß/Bücher 日本.pdf" and use "Ausgabe é" as the output folder. The expected file name "Bücher 日本-001-01.jpg" shows that the stem keeps its Unicode characters byte for byte. The report should name the source exactly once, which LinesMentioning checks. This catches narrow-string conversions that go wrong on some platforms, and spaces in paths are covered as well. If the file naming or the printing goes through a lossy path conversion, that code will need fixing too.